The same "quote a path for a command line" helper is copied privately into several source files, for example as Quoted and quoted. Each copy wraps QuoteArgument in the same way. There should be one shared helper next to the command-line runners, so every caller quotes paths identically and a future fix only has to happen in one place.

Right now each caller keeps its own private wrapper that converts a QString to std::string, runs it through QuoteArgument, and converts the result back. One file has Quoted, used by ProgramToken. Another has quoted, used when building the ShellAndWait lines for the ffmpeg and sox steps. They agree today, but nothing keeps them in line. This header already declares SplitCommandLine-based runners such as ShellAndWait, so a quoting function that is guaranteed to round-trip through that splitting belongs here. I'll declare QuoteForCommandLine before ShellAndWait, define it with the runners, and remove the local copies.

The batch-file variant, quotedForBatch, stays local because it also doubles "%". That makes it a different contract, not a duplicate, though I still need to check how it builds on the old helper. The GShell declaration and definition only get reflowed. A small test should pin two things: an ordinary path comes back as DQ + path + DQ, and SplitCommandLine of the quoted text returns the exact original, including paths with spaces and quotes.